The logbook can be saved as CSV, but its trend plots cannot be saved to a file, and the logbook cannot be printed with its plots. Users want to print the shown records as a table, followed by the E0 and slope trend plots on a page of their own, and to save those plots as SVG, PDF or PNG for reports.

Today printLines takes only a list of core::PrintLine entries. It lays them out page by page and begins a new page whenever one fills. When the target is a PDF file, it paints into a temporary file beside the target and replaces the target only once the file is whole. A plot is not a text line, so the logbook window cannot ask for a trailing graphics page. I'd rather not write its own printing path, because that would repeat the margins and the whole-file replacement. So printLines takes an optional callback that receives the painter and the page area. It defaults to empty, so current callers stay as they are.

Inside paint, after the lines, I'd begin one more page and check newPage, reporting the same failure text as the page breaks do. Then the callback gets a rectangle at the origin the size of pageRect in device pixels. The forward declarations of QPainter and QRectF keep the header light, and the <functional> include provides std::function. The logbook window gets saveTrends, printLogbook and drawTrends. The test should print to a PDF and check that the text has the title, the table row of the last record, the rule flag, and the plot axis label "days since 2026-01-05".